The alerts window warns when call spending goes past a limit or is forecast to, but it says nothing about a data allowance. A user on a data tariff with a monthly allowance can run through it without any notice. I want a spoken warning when the month's data use reaches a level the user picks, as a percentage of the allowance, and another when it reaches the allowance itself. Each warning should come once per bill month. Saved choices from older versions must keep loading, and users without a data tariff should see their choices file unchanged.

The choices header describes a file of up to seven lines: the interval, the limit, the warned month, the bill's start day, the forecast-warned month, and the coach's two times. AlertChoices has no field for data, so the alerts code has no place to remember a chosen warning level or whether this bill month has already been warned. Without that state a warning would repeat on every check. The header is where I add it: dataWarnPercent, defaulting to kDefaultDataWarningPercent from data_month.h, plus two QDate months for the warnings at the level and at the allowance. Next to kSpeakIntervals I add kDataWarnPercents, the levels the window offers, from 50 to 95.

I could write lines 8 to 10 every time. I write them only when the level differs from the default or when either month is set. A user without a data tariff then keeps a seven-line file, which older builds still read. LoadAlertChoices has to read up to ten lines. A seven-line file gives the default level and no months. Line 8 must be one of the offered percents and lines 9 and 10 must be months or empty, or the file means no alerts, the same as the coach's lines. Because the loader treats a missing 9th or 10th line as no month, an eight- or nine-line file loads too. The header comment should describe all of this, since it is the only statement of the format.

Other code also has to change. CallAlerts checks data when alerts load, after a call is logged and after apply. The alerts window adds its data rows only when there is an allowance. Tests should pin down several cases: a round trip with non-default values, a default save that stays at seven lines, an old seven-line file loading with the default level, and a percent that is not offered rejecting the whole file.